The title list in the main window is moving from a plain Qt list widget to the project's own list box. That list box reports a user's choice through its own signal and does nothing when the program selects a row. This test fixture's helper for clicking a title still drives the old widget's item API. It needs to select the title and make the form load it the way a user's choice does, so the title tests keep exercising real selection.

Today clickTitle walks List1 item by item, compares each item's text with the title, and calls setCurrentItem on the match. It ends with FAIL when nothing matches. That only loaded the title because the form reacted to itemSelectionChanged with no mouse button held. With List1 becoming a ListBox wired through its chosen signal, the program setting the current row chooses nothing, so setCurrentRow alone no longer triggers List1_Click. The image-list test now checks the same rule for List2, where the program setting the row takes nothing. I look the row up with findRow, set it current, and call form->List1_Click() directly, the handler that chosen is connected to.

I use ASSERT_GE on the row so a missing title stops the helper before it sets a negative row. The message keeps giving only the title's length. I swap the QListWidget include for ui/list_box.h. The remaining users of List1 in this fixture, such as descriptions, still need a look against the new API.